The command-line roster check, quenmora-check, can only report which students lack photos. Once a school sees the report, it still has to open the windowed program and use 导出学籍照片 to copy the photos for the student registry. We want to run the export from the command line too, right after the check, as an optional `--export`. It should copy the photos the way 导出学籍照片 does and say where they went. It should exit with status 2 if it cannot make the export folder. A scripted run can then check and export in one step, with no windows.

Today CheckRosterPhotos parses the roster, scans the receive directory against a StudentIndex, finds ID-number faults and builds a RosterReport. It returns only the report. The parsed Roster, the faults and the DirectoryScan exist only inside the function and are dropped when it returns. An export run straight after the check needs exactly those things: the students, which files matched whom and which IDs are faulty. The export could parse and scan a second time, but that repeats directory work. It could also disagree with the report if files change between the two passes. So I'll have CheckRosterPhotos return a RosterCheck holding roster, faults, scan and report, and leave it as std::nullopt when the directory can't be listed. Inside, the scan is moved into the result rather than copied. The report is built from the stored members, so its content should stay as it is today.

Every caller that reads `report->` now has to reach through `check->report`. In the command-line tool, Check changes and the line printing moves into a PrintLines helper so both the report and the export message can use it. The benchmark changes from `report->withPhoto` to `check->report.withPhoto`. The tests in this file change the same way. In the long test I bind a `const RosterReport*` to `&check->report`, so the many `report->` expectations below stay untouched. The export also needs real paths built from GBK names, so a NativePath helper goes next to GbkName.

The tests should still check what they checked before, now through the new type. The long test checks the missing count of 8 and the exact report text. The short test checks the all-present summary line. The short test also checks that a missing directory yields nothing. Export behaviour itself probably needs its own tests alongside the registry export code.